The generic schema installer knows too much about this application: it carries the built-in operator's initial password and the routine that installs the restaurant's server schema. It should only create the tables, the version row and the rows it is given. The application-specific setup should live in the application's core, so the database layer stays reusable.

Today db::SchemaInstaller hashes the initial admin password inside insertStartingRows, installServerSchema ties the server tables to that password, and db::InitialAdminPassword sits in the installer header. I want the installer to take tables, rows and a version and nothing else. The knowledge of which tables, which starting rows and which admin password belongs in a core-side setup unit, probably with a core::installServerSchema(database) that builds the seed rows, hashes the password and calls the installer. I prefer this to keeping a password parameter on the installer, because that parameter still makes the generic layer aware of operators.

This operators test only uses the password constant, so it swaps the schemainstaller include for the new setup header and reads core::InitialAdminPassword. The "the super user's" row must still log in as admin with that old password and change it to 2468. The other tests, TestDatabase::reset and the setup program need the same switch.